The check for whether a pending reboot will delete files inside the install folder reads the session manager's PendingFileRenameOperations value with its own hand-rolled registry calls: a size query, a buffer, a second query, and a resize. This duplicates what our registry wrapper already does and is easy to get wrong. It should read the value through the wrapper and still find every pending entry.

Today RestartDeletesWithin opens the Session Manager key through RegKey, then calls RegQueryValueExA twice on sessionManager.Get(). The first call gets the type and size and rejects anything that is not REG_MULTI_SZ. The second fills a std::string, which is then resized to the returned size. It also bails out when the size is zero. I want to fold the open and the read into one condition and let RegKey's ReadString return the data. That keeps buffer sizing in one place instead of repeating it here.

The catch is the trailing terminator. As I understand ReadString, it drops the final NUL, so the last string in the block no longer ends with '\0'. I will note that in a comment. I still need to check that the split loop handles find returning npos for that last piece, and that ReadString accepts REG_MULTI_SZ rather than only REG_SZ. I also need to check what it returns on an empty value. An empty block should give no strings and so return false, as before.

Tests should cover several NUL-separated entries where the match is the last one, a missing value, and an empty value.